The hot folder logic always builds the operating system's folder watch itself and asks the watch type as a whole, not the watch it holds, whether a writer's close gets reported. That makes it impossible to drive the hot folder with a scripted watch, so its handling of writers, lost notices and vanished folders can only be tested against real system events. I want the hot folder to work with any watch it is given, while the system watch keeps behaving as it does today.

Today HotFolderWatch::WatchAnew creates its watch with std::make_unique<FolderWatch>, and IsWhole calls the static FolderWatch::ReportsWriterClose(), so both the kind of watch and the answer about writer close are fixed when the code is built. My plan is to turn FolderWatch into an interface. The inotify-backed and Windows-backed code becomes a concrete SystemFolderWatch, and ReportsWriterClose becomes a const member that each watch answers for itself. HotFolderWatch gets a factory, makeWatch_, whose default is the system watch. I also rename HotFolderWatch's own TakeNews to ApplyNews so it is not confused with the watch's TakeNews. A compile-time switch would also let the platform decide, but it still would not allow a fake watch in tests.

In the Linux watch tests, every construction moves to SystemFolderWatch: the change-report cases, the lost-notices case and the folder-gone cases. The checks that a missing path and a plain file give an inactive watch move to SystemFolderWatch too. ReportsWriterClose is no longer static, so it has to be asked of a live instance. I add a check right after ASSERT_TRUE(watch.Active()) that the Linux system watch answers true. That pins down that moving the answer onto the instance did not change it, just as the Windows test pins down false. The rest of the expectations stay as they are, because the system watch itself does not change beyond its name.